A page fetch cannot be stopped once it starts. It runs until the server answers, the transfer fails, or a timeout fires. A caller that no longer wants the page, for example because the user cancelled or the workflow moved on, has to wait it out. Callers should be able to call a fetch off, both before it begins and while it runs. The result should say plainly that it was called off and not look like a network failure.

Today a TransferRequest carries only what to send: the URL, headers, redirect rules and body_up_to_nul. perform_transfer runs the exchange to its end, and on_progress only tracks bytes and the idle timeout. I'll give TransferRequest a caller predicate, kept in its own keep_going.h header so that http_request.h can expose it on fetch_page without pulling in curl. I'll ask it once before run_exchange, so nothing is sent when the caller has already lost interest, and again from on_progress, where returning nonzero makes libcurl end the transfer. Exchange holds a pointer to the request's predicate, since the request outlives the transfer. A called_off flag lets outcome_of report FetchOutcome::called_off ahead of broken_off or the transport error, and own_reason feeds the report. An empty predicate means "always keep going".

The predicate runs on the transfer's thread, and its comment must say so. Tidying along the way, escape_request_bytes moves to request_escape.h. The wrappers fetch_bytes and fetch_text go, so callers use the page forms that carry the outcome. Tests should pin two cases. A predicate that is false from the start sends no request to the test site. One that turns false partway leaves body_bytes_sent well short of the full body and gives called_off.